The process harness that the updater's end-to-end and usage tests share has grown special-purpose pieces. It carries a message-box waiter that returns a caption/text/handle bundle, a separate dismiss helper, and a public argument-quoting routine that only it uses. The usage tests are being folded into one table of refused command lines. They only need to find the dialog, read its message and post OK, so the harness should offer just those basics. A second problem is that a failed exit-code query currently reads as exit code 0, which makes a broken run look like success. That must stop.

Right now this harness exposes WaitForMessageBox, which waits for a "#32770" window, polls the static control with id 0xFFFF until it has text, and returns a MessageBoxText holding the caption, the message and the handle. DismissMessageBox only posts WM_COMMAND with IDOK. QuoteArgument sits outside the anonymous namespace, so it is part of the interface even though StartProgram is probably its only caller. The small WindowText helper that reads a window title is private. The include still uses the bare "process_harness.h" form and not the support/ path the tests use.

The usage test is becoming one loop over refused argument vectors. Each row finds the dialog with WaitForProcessWindow, polls until the message is non-empty, compares it with the usage string, checks that the process has not exited within 200 ms, posts IDOK and expects exit code 1. That loop needs only one primitive from me: reading the message of a dialog. So I drop WaitForMessageBox and DismissMessageBox and make WindowText public. WindowText returns the text of the 0xFFFF child when GetDlgItem finds one and falls back to the window's own title when it does not. One call then works for a message box and for a plain window. I considered keeping the structured waiter, but the caption is no longer checked and the test already owns the polling, so the bundle type would be dead weight. With the helpers gone, the MessageBoxText type and the old declarations should probably leave the header as well. That needs a look, along with any other caller of the removed functions.

QuoteArgument moves into the anonymous namespace. I still need to confirm that nothing outside StartProgram calls it. Its behavior must not change. A run of backslashes before a quote is written as twice the count plus one, a run before any other character is copied as is, and trailing backslashes are doubled before the closing quote. I fold the if/else into one conditional append and return the closing quote by concatenation. Both are the same output.

In StartProgram I turn the early return into a success branch. The thread handle still goes into a UniqueHandle that closes at the end of that block. On failure the StartedProcess stays empty, as before, so the `ASSERT_TRUE(updater.process)` check used elsewhere still means "could not start".

The real fix is in WaitForExitCode. Today it waits and then calls GetExitCodeProcess without checking the result, so a failure returns the zero it started with. Zero is the updater's success code, so the end-to-end tests could pass falsely. I return nullopt when the wait does not reach WAIT_OBJECT_0 or when GetExitCodeProcess fails. A timeout and an unreadable code then look the same to callers, which is what the assertions need. One caveat: a zero timeout, as used in the "still waiting" check, should still give nullopt for a live process.

Tests should pin that every refused row produces the usage text through WindowText, that the updater stays alive until the box is dismissed, that it exits with 1 afterwards, and that the update folder still holds only its one seeded entry. Quoting cases with a quote character and with a trailing backslash also pass through StartProgram, so those rows check the unchanged escaping.